Epoch-based reclamation misbehaves in two situations. First, after fork(), a parent thread that was inside a Guard at the moment of the fork still counts as pinned in the child. The child has no such thread, so its epoch can never advance and it never frees anything again. Second, when a thread exits, garbage retired by its thread_local destructors can be lost if those destructors run after the thread's exit handover. An example is a per-thread handle that drops the last reference to an engine. Both kinds of garbage should be released.

Today register_thread constructs a thread_local ThreadExitHook. Its destructor seals the pending bag, moves sealed bags onto the orphan list, clears state and nesting, and releases the slot. The order in which thread_local destructors run depends on construction order. A thread_local built before the thread's first pin is destroyed after the hook, so whatever that destructor retires goes to a participant that has already been handed back. It is probably never released. The fix is to use a pthread key destructor, which the C library runs after every thread_local destructor. If a late destructor pins again, the thread registers again and setspecific is called again, so the library runs the key destructor once more. For this reason on_thread_exit must clear detail::current() only when it still points at this participant. The key and the atfork handlers are created lazily, once, when the first participant registers. If pthread_key_create fails, the slot simply stays claimed.

For fork, I register pthread_atfork handlers. Before the fork, the handler locks the orphan mutex so the child cannot inherit it locked by a thread it lacks. Both the parent and the child unlock it afterwards. In the child, every participant other than the current thread has its state zeroed, so it no longer counts as pinned. I leave those slots claimed rather than reusing them, because their lists may have been mid-change at the fork.

The tests need to pin down both cases. For fork, a reader thread holds a Guard across fork(); the child retires 300 tokens, collects a few times, and exits with a status saying whether all 300 were released. For thread exit, a static thread_local whose destructor pins and retires 10 tokens is constructed before the worker's first Guard. After join and collect, all 10 must be released.